In the data grids, Ctrl+Z and Ctrl+Y only reach the keys of the cell edit under way. Once a cell's edit is finished and its row stored, there is no way to take it back from the grid. The same holds for the Undo and Redo items of a cell editor's context menu. Users who type a wrong value into a master table or a breakdown row have to find the old value and type it again by hand. The wanted behaviour is this: Ctrl+Z undoes the finished edits one at a time, last first, and Ctrl+Y (or Ctrl+Shift+Z) redoes them. Each value put back is checked and stored as a typed one would be. Edits whose row was cancelled are not counted.

Today the grid's delegate lets a number editor handle Ctrl+Y by calling the line edit's redo, and the editor's own undo stack covers Ctrl+Z. Only number editors get the edit menu through offerEditMenu. When setData in DataSetModel has put a value into the table and the row is posted, nothing remembers what the cell held before. The grid's keyPressEvent never treats Ctrl+Z or Ctrl+Y at all when no editor is shown. So there is simply no history of finished edits, and that is the need.

I want the history kept in the grid itself, not in the table, because only the grid knows which column a value was typed into. Moving the current cell and going through setData gives the same checks, refusals and post-row computing as typing does. In setData I capture the cell's edit text before and after and report them to the grid. But a step cannot enter the history at that moment: the row may still be cancelled by Escape, or storing may change the value, for instance when a number is reformatted or a computed field is filled. So the steps are held as pending, keyed by the table bookmark. They are settled only once the table is back in Browse, or is editing another row. Settling rereads the stored row through viewOnceStored. For each field it drops all steps if the stored value equals the first step's before, which means the edits were cancelled. Otherwise the last step of that field takes the stored text as its after. A new settled edit clears the redo stack.

The settling must be hooked where storing shows up. That means tableEvent on every event while in Browse, since the edits run on storing may hold back events, and noteEdit when an edit starts on another row. Undo and redo first post the edit under way, so it becomes the last step. Then they locate the step's row by bookmark among the rows in view. If the row has gone, or the cell no longer holds what the step left, the table was changed by some other path and I drop the whole history and beep rather than overwrite someone else's value. While replaying, noteEdit must stay quiet, so I use a flag. A refusal shows up as a change of refusals_ or a failed postRow, and the step then stays where it is. After a successful replay I reread the stored text, because storing may again normalise it.

The history also has to be dropped when it can no longer refer to the right rows. That is the case when the data set is replaced, when listening resumes after the table changed unheard, and when the table is opened or closed. I add explicit Opened and Closed cases that drop it and then refresh as before.

In the delegate, every line editor, not only number editors, gets the edit menu. When the editor has nothing of its own, the menu's Undo and Redo hand over to the grid through offerOwnersHistory. The grid is held by a QPointer, because the menu can outlive it. The key filter uses undoOrRedoKey on any QLineEdit, with the grid's undo and redo as fallbacks, instead of the old Ctrl+Y-only branch. undoAvailable counts pending steps too, so the menu item stays enabled while a row with edits is still open.

A test should edit two rows finished by Enter and a third cancelled by Escape. Ctrl+Z should then restore the second edit, then the first, each stored at once with the table in Browse and the cell made current. A further Ctrl+Z should change nothing, and Ctrl+Y should put the edits back. The test should also show that an editor holding keys of its own undoes those first, and that check cells toggled are steps too.